The check that the command is running from the scripts folder, the one holding Crashlytics/run, lives only inside the Xcode project configurator. Other steps also write working-directory paths into the project. If they run from the wrong place, they leave references that no later run will fix. Every such step should refuse up front, with the same crashlyticsScriptNotFound error naming the current directory.

Today XCProjectConfigurator::run opens with an inline guard. If platform::FilePath("Crashlytics/run") does not exist, it takes the current path through std::filesystem::current_path with an error_code, falls back to "." if that call fails, and throws CustomError::crashlyticsScriptNotFound. The base Configurator meanwhile builds paths from the working directory through scriptsFolder() and inScriptsFolder. Its ShellScript::crashlitycs even spells out the literal "Crashlytics/run" again. So the knowledge of what marks the scripts folder sits in one subclass, while the thing it protects belongs to the base. I'm moving the guard into a const member, requireScriptsFolder, on Configurator. I'm also moving the constant kCrashlyticsScript into this file's anonymous namespace and having crashlitycs use it, so the marker and the script path cannot drift apart. The XCProject configurator then just calls requireScriptsFolder(). It no longer needs its own constant or the filesystem and system_error includes; this file probably needs them instead, which still needs a check.

I'm keeping the message unchanged: it names the script and the directory, or "." when current_path fails. A test should pin both cases. With Crashlytics/run present the call returns silently. Without it, the call throws crashlyticsScriptNotFound before anything in the project is touched.